When the document window is unloaded, the figures of its last recalculation are lost along with the window. Reopening it starts from blank values until it recalculates, and any code that wants those figures has to load the window first. The calculation record should survive an unload and be back when the window returns. It should be readable and writable while the window is closed, and it should go away only when a new case starts. How the calculation runs, and its results, must stay exactly as they are.

Right now Form5Calc mixes two things: the entry points and steps of a recalculation (calc_july, recalculate, the fedtax/childcare/statetax steps), and every figure those steps read and write. That covers the switches such as everyotheryear, the results, and the working values a and c. The document window derives from this class, so every figure is a member of the window object. When the window unloads and is deleted, the figures go with it. Since recalculate runs calc_july twice so each run can take a few figures from the one before, losing them on an unload also loses that carried-over state.

I want the figures in a plain struct, Form5CalcVars, with Form5Calc deriving from it. The window manager can then copy that base, together with the document record, out of the window when it unloads and assign both back when the window is created again. It can also hold a default copy to hand out while the window is closed. Pulling the calculation out of the window altogether would be cleaner in theory, but every step refers to these members unqualified. Keeping them as a base class means none of the step code changes. A member pointer to a separate record would instead mean touching every access.

The reference member forms stays in Form5Calc on purpose. A reference cannot be copy-assigned, and the record has to be copyable, which the window manager's static_assert checks. The virtual destructor also stays on Form5Calc. The struct is never deleted through a base pointer, so it needs none. All members carry default initializers or, like a and c, default-construct, so the base is still built in a known state before forms is bound. I should check that vb::Var and every other member type copy-assigns cleanly. I also need to check that nothing in the struct points back into the window, such as a control pointer, because a copied pointer would dangle after the unload. The record keeps only what sits in the struct today.

Elsewhere, callers that ran calc_july twice should call recalculate instead. The window manager needs the keep-and-restore logic and a way to reach the record while the window is closed. A test should recalculate, unload the document window, reload it, and find the same figures before any new recalculation runs. It should read and change the record with the window closed and see the change once the window loads. It should also confirm that starting a new case discards the record, so the figures come back at their defaults.